The HTML label and panel each carry their own near-identical code for change events, mouse and link handling, context menus, and drawing their text when disabled. Both should share that host behaviour, so that font, palette, style and enabled changes behave the same in each and stay in step.

Today TLarkCustomHTMLLabel and TLarkCustomHTMLPanel each override resizeEvent, changeEvent, leaveEvent, the mouse events and contextMenuEvent. Each keeps a TLinkPointer for the hand cursor and the press-release click, and each has a private DisabledTextColor returning the palette's disabled window text. The base TLarkHTMLHostBase only offers WidgetFontChanged for FontChange. So palette and style changes, which matter because runs carry the default colours from the parse, are handled once per widget, and the two copies can drift apart.

I'll give the base a GraphicHostChanged(event, relayout) that handles any change for hosts without their own window. A font change becomes the document font, a palette or style change calls the relayout callback, and an enabled change repaints. It takes a std::function because each widget lays itself out differently. DisabledTextColor moves up into the base, and DrawHostDocument draws the document and selection, in the disabled colour when disabled. The widgets' event overrides go into a TGraphicHostEvents object that replaces FPointer. Tests should check that a palette change re-lays out the runs' default colours, that a disabled host draws everything in the disabled colour, and that links still click and show LinkPopupMenu.